Planting seeds can leave the field half-changed. The old plants on the square are cleared and the skill roll is made before the seed is used up. If using the seed fails because the object table has no room, the player loses the old plants and gains no new one. Planting should check for room first, and if there is no room it should do nothing.

Right now AGRICULTURE_plant runs CrunchData on every plant, dormant plant and picked plant record at x,y. It then rolls Kayta_Taitoa and only after that calls Kuluta_PlrItem for the seed, and it never checks what that call returns. When Kuluta_PlrItem needs fresh object records and cannot get them, the square has already been cleared. Other callers such as eat, QuaffIt and applyVasta are being brought to the same pattern. They ask objects_room(kulutus_records(slot, amount)) before any change and treat a negative return from Kuluta_PlrItem as "stop".

I will compute the sown amount once: amount when it is positive, otherwise seed.weight. I check for room before the CrunchData loop, because that loop cannot be undone. I also move the consumption ahead of the skill roll and return 0 if it comes back negative, so no learning or roll happens for a sowing that did not take place. Checking only Kuluta_PlrItem's return value would be too late, since the square would already be wiped.

A test should fill the object table and plant on a square that already has a plant. The plant should survive, the seed should be unchanged and no skill use should be recorded. Both sown cases need covering: a given amount and amount ≤ 0.